At startup the main program builds its own world and applies the chosen skin by reading the stylesheet file itself. The world and the skin handling belong to the shared data modules that the rest of the program relies on. The world and skin should come from those modules, so that a single owner holds this state and the program stays consistent.

Right now main() declares a standalone TWorld, passes it to RunStartup, and then applies startup.SkinFile by hand. If the path is non-empty, it opens the file with QFile, read-only, and sets its UTF-8 content as the application stylesheet. A failed open is silently ignored. That gives two owners for state that should live in the data modules: the world sits on the stack, and skinning happens outside the skin manager.

I'll create TDataModule1 and TDataModuleCustom at the top of main(). The world becomes a reference to dataModule.World, so RunStartup and TForm1 use the module's world instead of a copy. Skin loading goes to dataModuleCustom.sSkinManager1.LoadSkin(startup.SkinFile). QFile is then unused in main, so that include goes.

I still need to check that LoadSkin skips an empty path and a file that will not open, as the inline code did. I also need to check that both modules are constructed after QApplication is created and outlive the window, which their declaration order in main() should ensure. A test should confirm that the stylesheet is applied for a valid skin file and that nothing changes for an empty path.